The shared generation helpers, and the app headers they pull in, sit inside the ICMS/IPI store and the app folder. The PIS/COFINS generation still depends on the ICMS/IPI store for them. Shared code should live in common places so that either filing can build without reaching into the other's module.

Today this block K source includes app/uFrmProgresso.h, app/uSPEDConsts.h and store_icms_ipi/GeracaoEFDFiscalApoio.h, and the other generators include that helper too. The contributions generators include that same ICMS/IPI helper, and one of them includes uJanelaProgresso too. That couples the two stores. The helper's Empresa() and Conectar() also reach straight into the FrmSPED form, reading fields like TblEmpresa2 and dbSped. I am moving the helper to store_common/GeracaoApoio.h. I am also moving the shared app headers to app_common, and the helper will go through a ProgramaSPED object instead of the form.

For this file, only the include paths change. The geracao helpers it calls keep their names, so no call sites should move. I still need to find every file that includes the old paths, build both stores, and check that no stale header copies remain. A test should show that generating block K with the relocated helper still produces the same K100, K200, 0210 and K280 records as before.